Power calibration encoding and decoding still work on hex text. The rest of the radio code is moving to raw bytes and memory blocks, so the power levels end up being the only place that handles text. The power block should be built and read as bytes, with the same checks and messages as before.

Today encodeBlock returns a string of 16 hex digits. It builds that string from byteHex of high and low, an 'F', the low-voltage digit, and filler Fs. decodeReply takes the reply as hex text and checks that its length is 2 * codec::ReplySize. It parses the digits at offsets 8 and 10, and reads the low-voltage digit at position 13. The link, the procedure and the fuzz harness therefore have to convert to and from hex around it. I'll have encodeBlock return a Block, which starts filled with MemoryImage::Erased, gets the high and low bytes, and gets 0xF0 | lowVoltage in the low-voltage field. decodeReply will take a QByteArray, check its size against frames::ReadReplySize, and pull the block out with frames::replyBlock. Converting at the boundary instead would keep the text round-trips that the other code is dropping.

Now that the data is bytes, the hex-parse failure goes away. Besides the size check, the only remaining refusal is a low-voltage nibble of 3 or more, and the message still shows the block as hex. The header needs memoryimage.h and QByteArray. Callers change with it: readPower passes link.received(), the fuzz decode builds a reply frame, and the test wraps the reply in hexToBytes and compares bytesToHex of the block. The test should pin down that a valid reply still encodes back to the same 16 hex digits after the 8-digit header.